Users can keep opening new chart windows with no limit, but a project saves and restores only a fixed number of them through chart.ini. Any window beyond that number silently disappears the next time the project is loaded. Creating a window past that limit should be refused with a clear message. Adding a value to a chart window that is already open should keep working.

Today there are three ways to create a new chart window: two methods of TFormChartList and the free function OpenChartWindow. AddToChart creates one when no window is chosen, after asking for a caption. DropIntoNewWindow creates one directly with NewCaption. OpenChartWindow creates one the same way AddToChart does. None of them checks Count() against kMaxChartWindows, so the list can grow past what chart.ini brings back.

I'll add a const check, RoomForWindow(owner). It returns true while Count() is below kMaxChartWindows. Otherwise it shows an error telling the user to close a window or add the chart to an open one, and returns false. I'm putting the check at each call site rather than inside Add. Add returns a window pointer that callers use straight away, and the chart.ini loading path probably needs Add to keep working without any message. The check also has to run before AskChartWindowCaption, so the user isn't asked to type a caption that then gets thrown away. In DropIntoNewWindow it goes after SourceStillThere, with FormKorPlcMain as the owner. Choosing an existing window needs no check.

The test should fill the list to kMaxChartWindows and pick "a new window" through both AddToChart and OpenChartWindow. Each time, the count should stay the same, exactly one MessageError should appear, and no caption input should be asked for. Choosing an existing window should still add the line.